Translated UI text can be cut off. Skin labels, buttons and options of a fixed width show a single line. When a translation runs longer than the English, the player sees it clipped, and nothing catches this before release. The existing language tests only check that every skin text exists and that templates take their arguments. They never look at rendered size. I want the test suite to fail whenever any language's text for a fixed-width control is wider than the room that control offers, including the control's own font and text padding, so translators find out early.

The language file tests load each language and check that English covers every skin text id and that template conversions match. Nothing ties a translated string to the control that shows it. A Label, Button or Option in a skin file can carry a `width` and a `textid`. It draws one line of that text in a font chosen by its `font` attribute. A long German or French string therefore overflows without anyone noticing. The cause is simple: text width depends on the rendered glyphs, and no test ever measures glyphs.

I can measure the text the same way the windows lay it out, with Pango on a throwaway 1×1 cairo image surface. I'll use a fixed family, "Noto Sans CJK SC", and set an absolute size from the skin font's `size`, plus bold weight when `bold="true"`. Then I read the pixel width from `pango_layout_get_pixel_size`. A character-count heuristic would be simpler, but CJK and proportional Latin text differ too much for a count to mean anything. I should probably check that the build links pango/cairo for the test target and that the family is installed where tests run. Otherwise Pango falls back to another font and the numbers drift. That build change lives outside this file.

The skin parsing follows the existing pattern: regexes fed through `Matches`. One regex collects `<Font ...>` attributes into a map keyed by `id`. Another walks `<(Label|Button|Option) ...>` elements. A small helper pulls one attribute value by name, anchored on start or whitespace so `width` doesn't match inside `textwidth`-like names. It returns an empty string when the attribute is absent. Elements without both `textid` and `width` are skipped, because they either show no translated text or size themselves. A missing `font` means font "0". If that id isn't declared, I fall back to a default `SkinFont` of size 12, not bold. The count check matters because `operator[]` on the map would otherwise insert an entry for the missing id. When `textpadding` is present, I parse it as four comma-separated integers and subtract left plus right from the width. Top and bottom don't affect a single line's width.

Some edge cases are worth naming. Widths are compared at 100 % scale only, matching the skin's nominal numbers. The check is `EXPECT_LE`, so text exactly as wide as the room passes. Elements whose tag spans `>` inside an attribute would confuse the regex. I'm assuming skin files don't do that, though it still needs a look. I load each language inside the element loop, which is wasteful but simple. If it proves slow, hoisting the loads out of the loop is an easy follow-up.

The test must pin down that for every skin in `kSkins`, every language in `kLanguages`, and every fixed-width text control, the measured width fits the room. Its failure message must name the skin, language, text id and the offending value, so a translator can go straight to the string to shorten.